The timing program measures one large data file in five rate groups and the report's PDF. It never covers a batch split into many small rate groups of different sizes. There, each batch size needs its own bounds, so the statistics cost could grow in ways the five-group run cannot show. Please add a printed timing for that case.

Today the program writes 100,000 rows in five rate groups and prints how long reading and computing statistics take, with 1 s as the figure to stay at or below. It then prints the page count and time of the report for the first 1,000 rows. With only five groups, only a handful of batch sizes occur. Because every distinct batch size needs its own bounds, a file with many groups of different sizes could probably be far slower per row than the large file suggests. I want that cost printed next to the others. The header comment must also mention the new figure.

I will build 74 groups whose sizes run from 2 to 75, using rates of 1 to 74 MPa/s. The rows are 17-field lists with only the stress and rate fields set, so the strain stays empty and should pass the new plausibility checks. Stresses come from 5000 times (−ln U) to the power 0.1, which gives Weibull-like strengths. U is drawn from 1e-12 to 1 so the logarithm never sees zero. A fixed seed of 2 keeps runs comparable. Only the BatchStatistics construction is timed. The program stays outside ctest, so nothing is asserted.